The viewer's connect window can only use the built-in discovery and legacy servers for remote access. When the cache directory holds no server list yet, there is no way to start from a different discovery server. Users should be able to name both servers on the command line, as host:port.

Today the options struct carries the locator address for local discovery, and nothing for remote access. The remote sequence therefore falls back to whatever default the server pool and the connection class hold. I'll add a host and port pair for each server to the options and parse them as valued options, "--discovery" and "--legacy-server", through the existing ParseAddress. That means a hostname is accepted, unlike --locator, which demands IPv4. An empty host means the option was not given, so the built-in server stays in use.

Applying the values belongs in a small separate function. It calls CServerPool::SetDefaultServer and CZConnection::SetLegacyServer, and it has to run before the session is created. The caller in the app entry point still needs wiring, which is probably in a file I haven't touched yet. The tests should pin both syntaxes, separate value and "=value", and check that a missing port or port 0 fails with "bad address". The usage text also needs the two options.